The audio adapter starts a brand-new OS thread every time it needs one: a sender for each prompt, a ring thread for each call. During a burst of calls this means repeated thread creation, a fresh stack each time, and a wait for the new thread to be scheduled, so senders start late. Adapter threads should instead come from the process's shared thread pool. Unloading the adapter must still be clean: no thread may be left running in its code afterwards, including idle pool threads.

Right now CapiThreadStart creates a std::thread for every routine. It records the thread in g_threads as a ThreadEntry that holds the std::thread and an atomic done flag, and returns a numeric id. ReapFinished joins and erases entries that are marked done. JoinAllThreads takes batches of entries out of the list and joins each one, except for the caller's own, which it detaches. Each of those threads lives for exactly one routine, so each prompt's sender and each call's ring thread pays the full cost of creating a thread.

The project's thread layer now has ThreadPoolRun, which runs a routine detached on a parked worker, or on a new worker if none is parked. It also has ThreadPoolDrain, which ends the parked workers and waits for the others. I want the adapter to use these. Once it does, ThreadEntry no longer owns a thread: it keeps only an id and a plain done flag, guarded by g_threadsMutex. I will add a condition variable, g_threadsChanged, so that JoinAllThreads can wait on it instead of joining. CapiThreadStart registers the entry first, then hands ThreadPoolRun a heap-allocated ThreadRun holding the id, routine and argument. If the pool fails, it deletes the ThreadRun, removes the entry, logs the failure and returns 0, as it did before.

RunThread is the trampoline. It copies the ThreadRun and frees it, then calls the routine. A local destructor marks the entry done and notifies the waiters. I use a destructor rather than a statement after the call because a routine may leave through pthread_exit, and the pool relies on that unwinding to run destructors. A thread_local t_threadEntry records which entry the current pool thread is running. JoinAllThreads needs this to skip the caller's own entry, since a std::thread id can no longer identify it. The destructor also resets t_threadEntry to 0, because the pool thread goes on to run unrelated routines. For the same reason, the sender's own thread-local t_sender needs a matching reset on exit. The pool restores thread priority after each routine, so the sender's raised priority does not carry over.

JoinAllThreads now waits until every entry other than the caller's own is done, then clears the list. Clearing only when nothing else is still running keeps ids unique, because g_nextThreadId keeps counting. After that it calls ThreadPoolDrain with a 10 s limit and logs if pool threads are still running. Waiting on the adapter's own entries alone is not enough before an unload: a worker that has finished a routine may still be executing the tail of RunThread, or may be parked. The drain is what ensures nothing is left in code that is about to be unmapped. When the caller is itself an adapter thread, its own entry is excluded from the wait, and the pool's drain also skips the caller's own thread.

CapiThreadRunning still needs a look. It probably reads the done flag, which is now a plain bool, so it must read it under g_threadsMutex. ReapFinished becomes a simple erase of the entries that are done.

Tests should pin down three things. A pool thread is reused, and it comes back with its prior priority after a routine that raised it. A drain leaves no parked workers, and the drained thread actually disappears from /proc. Tests that depended on when a new sender was first scheduled must stop assuming exact fill levels. For example, the queued-file test should check that the level rose at some point, starts at 4096 and ends at 0, rather than checking a peak above 4096.